Every picture-taking test suite that runs at several screen sizes carries its own copy of the helper that grabs the window and saves a PNG named with the size. Each suite also repeats the list of operator screen sizes and the lambda that names each test case by its size. These copies can drift apart. Sharing them in the test base gives every suite the same sizes and the same artefact names.

Today SessionManagerPictures has a protected Keep that grabs the window and saves "session-manager-<name>-WxH.png" through SaveArtefact. FullscreenPictures and DialogPictures each have their own Keep returning the ScreenPicture. OverviewPictures builds its names with a Name helper. Each INSTANTIATE_TEST_SUITE_P spells out the three sizes 1280x720, 1920x1080 and 3840x2160 (two sizes for the overview) and repeats the same naming lambda. I am moving Keep into CAppTest as a const member that reads ScreenSize(), a virtual the fixtures already override with GetParam(). I am also adding a shared kOperatorScreens array and a ScreenSizeName function. A template or mixin over WithParamInterface would also work, but it adds machinery and ScreenSize() already carries the size. Keep returns the picture so that DialogPictures can still pass it to ExpectWholeAndRaised.

In this file, Keep used to add the "session-manager-" prefix itself. The shared Keep takes the whole name, so each call has to pass "session-manager-save" and the matching names for load and question. That keeps the artefact file names unchanged. The overview suite keeps its two-size list but uses ScreenSizeName. A check worth keeping is that the test names (e.g. Screens/SessionManagerPictures.BothModesAndTheQuestion/1920x1080) and the PNG names come out the same as before.